The colour-scale page can only build a tonal scale inside sRGB. For a saturated base such as a pure red, the steps are clipped to what sRGB can show, even though many screens today can display Display P3. Users want to choose Display P3 for the tonal scale. Each step should still show an sRGB fallback swatch, and any step that lies beyond sRGB should show its P3 colour in CSS color() notation when hovering the hex column. In contrast-target mode this choice should not be offered, because it does not apply there.

Today showScale fills m_steps in one of two ways. If the contrast-targets radio button is on, it calls contrastShades. Otherwise it calls tonalScale(base, pinnedStep()). The tonal path works only in sRGB. Each ScaleStep carries an sRGB color, and the hex label has no tool tip. The exporters in the other files now read step.wide through beyondSrgb and write display-p3 values, but the page never produces steps with a wide colour. It needs a way to ask for them.

I'll add a combo box, cbSkalaFarbraum, where index 1 means Display P3. When the tonal branch is active and P3 is chosen, showScale calls displayP3Scale(toOklch(base), pinnedStep()) instead of tonalScale. I keep the existing ternary and do not touch tonalScale, so the sRGB path stays exactly as it is. The combo is hidden together with lbBasisStufe and cbBasisStufe while targets are on, and its currentIndexChanged signal triggers showScale. For each row I set the tool tip on columns[1], the hex column, to displayP3Text of beyondSrgb(step.wide), but only if the step has a color. Otherwise I clear the tool tip. This way, steps that stay inside sRGB and empty rows keep no stale text when the mode or the base changes. The swatch keeps showing *step.color, which is the fallback. Both of these need color/notation.h.

The test should set a red base, switch the combo to index 1, and check three things. Every swatch must equal displayP3Scale's sRGB colour. More than three hex tool tips must start with "color(display-p3 ". After switching to contrast targets, the combo must be hidden.